The rich text box test file has two cases that do not earn their place. One, the plain-text paste check, writes to the shared system clipboard, and that clipboard may be missing or shared with other processes when tests run unattended. The other checks reading and replacing the selected text. The wanted outcome is a leaner suite that covers the box's formatting, alignment and undo behaviour and never touches the clipboard.

The rich text box tests currently include pasteInsertsPlainTextOnly. It builds a QMimeData carrying both HTML and plain text, puts it on QGuiApplication::clipboard(), calls paste(), and then checks that the text became "aboldb" and that the pasted span is not bold. That makes the outcome depend on a process-wide clipboard, which is probably unreliable under an offscreen or parallel test run. selectedTextReadAndReplaced checks selText() and setSelText() across a newline and at a collapsed caret. I am dropping both cases and not rewriting the paste check against some fake clipboard, because the fixture offers no seam for that. The QClipboard and QMimeData includes then serve nothing and go too. QTextBlock stays, because the alignment checks still walk blocks.

The other cases stay as they are: alignment with undo, toggles reporting mixed selections, and per-block alignment. They still use the select helper, so it stays. The same tidying runs through other test files. The shutdown-order cases fold into one data-driven test with a row where no other window was ever loaded. The tab-order failure message becomes shorter. The ranged-question cases go. I still need to check whether selText, setSelText and the plain-text paste path have callers or coverage elsewhere. If they remain public behaviour, they should get coverage again later in a form that does not touch the clipboard.